The sources no longer follow one formatting style. Some files pack long brace-initialised JSON objects onto a few very wide lines. Some put a `case` label and its `return` on one line. The gap before trailing comments varies: `} // namespace` in one place, a three-space gap elsewhere. Line lengths run well past what fits in a normal editor. I want the code, including benchmarks and tests, formatted to one consistent, tool-enforceable style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The alert benchmark builds its fake `/alerts` payload from a `QJsonObject` initialiser. That initialiser crams two or three key/value pairs onto each of several long lines, and the fault registered with `road->backend->addFault` does the same. The D-Bus `Notify` call in `notifyMany` passes its method-call arguments and streams its eight parameters on lines well over 120 columns. The test-access helper `AlertSyncServiceTestAccess::pollOnce` is a single very long line. The closing namespace comment uses one space before `//`. The other files show the same drift: a dev HTTP backend with one-line `case` returns, a models test with a three-space gap before comments, and a large fixture generator with packed initialisers.

No single rule can be applied by hand consistently across all of this, so I'm reformatting everything to one mechanical style a formatter can reproduce and check. The style I'm settling on has these rules:
- Lines stay within 120 columns.
- When a braced initialiser list doesn't fit, each element goes on its own line, not bin-packed.
- Long argument lists break after the opening parenthesis, with a continuation indent.
- Long `<<` chains break before the operator.
- `case` labels never share a line with their body.
- Trailing comments get exactly two spaces.
- A short function body stays on one line only if the whole definition fits.

That last rule is why `pollOnce` gets expanded while `DevBackend::now` in the backend file collapses to one line. It is the same rule, applied to different lengths.

I considered only splitting the worst offenders by hand. That would leave the codebase still inconsistent and give nothing to check future edits against. I also considered a wider limit so fewer lines move. But several of these lines are long enough that they would still wrap, and 120 is already what most of the code respects. A one-time mechanical pass produces a large but purely cosmetic change, which is easy to review by confirming there are no token-level differences.

The main risk is accidentally changing meaning. The key order inside each `QJsonObject` must stay the same. I want that for stable payloads, though JSON objects are keyed anyway. The order of values streamed into the `QDBusMessage` matters a great deal, since `Notify` is positional. So I'll check that the reflowed `call << ...` chain still sends app name, replaces-id, icon, summary, body, actions, hints and timeout in that order. Raw string literals in the models test are a second concern. Only the statement around the literal should be re-indented; the text inside must be left alone. Macro chains like the `BENCHMARK(...)->Unit(...)` registrations already fit and should come through untouched.

Beyond this benchmark, the same pass probably has to cover every source and test file, along with whatever configuration lets the formatter be rerun. Otherwise the next edit reintroduces drift. Anything with deliberately aligned tables may need a look to see whether it should be exempted. The fixture generators in the other files are exactly the kind of code whose layout changes a lot with no change in meaning.

For verification, everything should compile, and the unit tests and benchmarks should run exactly as before, since no logic changes. The benchmark's seeded thumbnail cache and fixed clock mean its outputs shouldn't move apart from timing noise. Going forward, the useful check is one that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the style pinned rather than relying on discipline.